The TXD and texture-native writers each work out their chunk sizes by hand, summing headers and payloads up front and checking those sums against the 2147483647-byte limit on their own. If these sums ever drift from the bytes actually written, the file is corrupt. Container chunk sizes should come from what is really written, and every oversized chunk should be refused the same way with a clear error.

Today makeTxd adds up a header, a 4-byte struct and another header plus every native's size into contentSize. It throws VeldrinError if that exceeds the int32 maximum and writes the total into the TextureDictionary header before any contents exist. makeTextureNative does the same through a local chunkSize helper, for both the TextureNative and Struct headers. These are three separate pieces of arithmetic that must exactly match what the ByteWriter later appends, with nothing to catch a mismatch. OpenChunk already writes a zero size and patches it on close(). Using it for the container chunks makes the sizes come from the real output, so they cannot drift.

To keep the size check, close() needs it: it measures the bytes appended, refuses anything over the int32 maximum with a VeldrinError naming the chunk type, and so has to store type_. The per-texture messages that named the texture are lost. That is acceptable, since one place now decides the limit. The Struct in the dictionary and the empty Extension keep writeChunkHeader because their sizes are fixed. The reserve() calls still need estimates, now built from nativeBytes or rasterBytes and header counts. Each OpenChunk must be closed after its trailing Extension, and the inner struct before it. Tests should pin down that the written TXD and texture-native bytes, sizes included, are the same as before. The over-limit error is probably hard to reach directly, so test it on a ByteWriter if that is practical.